The adults' settings dialog ("Настройки") offers only four actions: change the password, open the file manager, switch the computer off, and close. There is no way to set how large the player's window is drawn. On screens where the automatic size is too small or too large, adults have no control over it. The dialog should also offer a choice of the window's scale, "Масштаб". The choices are automatic or a fixed percentage, with a short note under them. This way a parent can make the kiosk comfortable to read without any tools outside the kiosk.

Today the toolkit-free layout describes the settings dialog in dialog units. It is 220 by 93, with five controls. The group box spans y 3 to 67, and the three action buttons sit inside it. The Close button sits below at y 72. Nothing in the layout offers a scale, so the Qt dialog that places its widgets from kSettingsDialogControls has nowhere to put one.

I keep the existing controls where they are and add a row below the group box. It holds a "Масштаб:" label at 15,73, the choice beside it at 60,71 (90 by 14), and a one-line note at 15,86 spanning 190 across. Close moves down to y 96 and the dialog grows to 117 units high. That is the same 14-unit button, now with a narrower gap under the new row. The three new controls go on the end of the SettingsControl enum and of the array, so the indices of the existing entries stay stable. The array grows from 5 to 8. The offered values also belong here, as plain data. They are automatic, encoded as 0, then 100, 125, 150, 200 and 300 percent. The widget probably fills its combo box from kScaleChoices and writes the pick to the window's ScaleSetting, disabling the choice when there is none. That code needs a matching change.

The dialog-units test must pin the new pixel size, 330 by 190 at the classic 6×13 base. It must also pin every rectangle, including the three new ones and Close's new position. The test should also assert that its expected table has exactly as many entries as kSettingsDialogControls, so that a control added later cannot go unchecked.